Verifying a backup or safety copy today only compares its schema version and the row count of each table. A copy that carries a damaged page from its source can still pass. A copy should count as whole only if every page is sound. When it is not, the failure should be reported as a damaged file.

Right now require_whole_copy opens the written copy read-only, reads its figures and compares them with the source's through copy_shortfall. If an SqliteError comes up, it only turns the error text into the shortfall, so the error's cause is lost. The trouble is that a copy made page by page brings any damaged page of the source along with it, and the count(*) queries may never read that page. So matching counts prove too little. Running quick_check alone is not enough either, because an empty file passes it. I want both checks.

My plan is to run "PRAGMA quick_check(1)" on the opened copy before reading its figures. Any verdict other than "ok" becomes an SqliteError with SQLITE_CORRUPT. In the catch, I will throw CommandError right there so it keeps the SqliteError as its cause. That way failure_of classifies the failure as a damaged file instead of a generic one. I also need to update the header comments to match. A test should feed in a copy with a corrupted page but correct counts. It should expect CommandError with the damaged-file kind and the failure_message prefix.